If I stop a reading and start another before the stopped one has finished its current sentence, closing the reader window right afterwards can leave that earlier worker still running against a window that is gone. Closing should always be clean, and starting a new reading should stay immediate.

The worker started in play() captures `this`, and the destructor comment says it hands its chunks to the window. So the destructor calls stop() and then waits on synthesis_. But play() calls setFuture on synthesis_ without regard to what it was watching. A stopped reading that is still finishing its sentence then drops out of the watcher, and the destructor no longer waits for it. Waiting for it inside play() would fix that, but it would freeze the UI for up to a whole sentence every time play is pressed. Instead, when synthesis_ is still running I keep its future in a new member list, stopped_, and let it end on its own. The destructor waits on every future in that list after synthesis_.

Repeated stop and play could make the list grow, so I drop finished futures on each play(). The header needs the new QList member. A test should stop a reading while it is in the middle of a sentence, start another, destroy the window, and check that nothing runs after the window is gone.